On Windows, a map file whose path holds characters outside the ANSI code page cannot be opened when it is dropped on the program or named on its command line. The path gets a look-alike or a '?' instead, and the program then opens a different file or none at all. Such paths should reach the program exactly as typed, character for character.

Right now WinMain takes GetCommandLineA, and TailFromCommandLine walks its bytes. It asks an isLeadByte callback so that the trail byte of a double-byte character is never taken for a quote. The damage happens before my code ever runs: Windows converts the wide command line to the ANSI code page and silently best-fits or replaces any character that does not map. Adjusting lead-byte handling can't undo that. So TailFromCommandLine should take and return UTF-16, fed from GetCommandLineW. This also removes the need for the lead-byte callback. In UTF-16 no unit of another character equals a quote, surrogate halves included, so FindClosingQuote becomes a plain scan. WinMain then turns the tail into UTF-8 for RunTiling.

The file layer also has to open UTF-8 paths with CreateFileW instead of CreateFileA, which probably needs UTF-8/wide converters shared between the two. The unquoting rule stays the same. The tests become u"" literals and drop the Shift-JIS cases. They should pin a program name past ASCII, a quoted name containing a character outside the BMP, and a CJK tail that comes back unchanged.